Re-saving a receipt costs only the items whose lines were changed in that save. If an item's cost, list price or sales price has been changed elsewhere in the meantime, re-saving the receipt with that line untouched leaves the wrong figures on the item. Only the preferred vendor is brought back into line. A re-save should cost every item on the receipt again, so each one gets the receipt's average cost, list price, sales price and vendor. Items that already hold exactly those figures should not be written again, so a re-save does not touch rows it has no need to change.

Today `ItemCosts::update` and `ItemCosts::updates` take an optional `changedItems` set. When the set is given, the loop that builds `order` skips every product key not in it. Those skipped items are not re-costed at all. Instead, a single statement sets `PrefVendorKey` for every product on the receipt whose vendor is null or different. So on a re-save, an item whose line did not change keeps whatever `YourCost`, `ListPrice` and `SalesPrice` it has now. If someone changed those by hand, the receipt never restores its average. That is the defect. The filter assumes an unchanged line means unchanged item figures, and that is not true.

The simplest fix is to drop `changedItems` completely and cost every line's item. The separate vendor-only statement then goes too, because every costed item already takes the vendor through `withVendor`. The catch is that re-costing everything writes every product row on every re-save, even rows that are already correct. That causes pointless writes, and a save can fail on a row that needed no change. So I want to write an item only when its stored figures differ from what the receipt gives. I considered keeping the changed-item filter and adding a second pass for the others, but that is the same comparison with more branches. A plain "compare, then skip" inside the single loop is cleaner.

For the comparison, the figures query also has to return `Product.YourCost`, `ListPrice`, `SalesPrice` and `PrefVendorKey`, and `ItemFigures` has to carry them. They replace the `exists` flag. That flag is only ever set to true when a row is read, so I expect nothing depends on it, but I will check before removing it. Money is stored to 4 decimals, so I treat a stored number within 0.00005 of the computed one as the same amount. A stored empty, null or non-numeric value is never the same as an amount. For the list price and the vendor, which can legitimately be null, a null or empty target matches only a null or empty stored value.

A few edge cases need care. When `salesPrice` returns nothing, the update keeps the stored sales price through `COALESCE`, so the sales price must not take part in the comparison in that case. When the receipt has no vendor, the `withoutVendor` statement leaves `PrefVendorKey` alone, so the vendor must not be compared either. Computing `hasVendor` can move below the early return for an empty `order`, since nothing before that point needs it any more. An item missing from the figures is still skipped, as before.

The signature change means every caller that built and passed a changed-item set needs updating. Its construction in the receiving save path probably becomes dead code, and I need to look at that.

The tests should pin down the following. After a re-save that leaves an item's line unchanged, an item whose `YourCost`, `ListPrice`, `SalesPrice` and `PrefVendorKey` were overwritten elsewhere gets the averaged cost across its stock rows, the line's list price, the marked-up sales price and the new vendor back. The same should hold for a re-save with no line changed at all. A second test should refuse every `UPDATE` on `Product` after a first save, then re-save without changes. That save must still succeed, which proves that items already holding their figures are left unwritten.